When a table is copied and an array of rows has one rejected row, the array is written again row by row. If the rejected row is the last one in its array and the next array also has a rejected row, the rows written again before it are lost. The log still counts them (1,998), but the destination holds only 999. Rows written again after a rejected array must stay in the table, so the count in the log and the table agree.

Rows are written in arrays of 1,000. When an array fails, the writer goes back over it row by row so that only the bad row is rejected. In that retry, work is probably committed when the next good row goes in. So if the rejected row is the last one in the array, nothing comes after it to trigger the commit, and the 999 good rows wait uncommitted. The next array fails too, its rollback takes those 999 rows back, and meanwhile the counter has already added them. I want the row-by-row pass to commit what it wrote before it returns, whatever position the rejected row had. A partly written array should never be left open for a later rollback to undo. I still need to check where the writer commits and rolls back, and whether the end-of-run commit already covers the last array.

The test should build exactly this case. Take 2,000 rows with too-long values at ids 1000 and 1500, so the first array ends in a rejected row and the second array also fails. Expect exit code 4 and "Total Convert Records: 1998" in the log. The destination should hold 1998 rows with 1998 distinct IDs, so no row is lost and none is written twice.